When thousands of messages pile up in the game's message log, taking each one off the front gets slow. That matters when a game is played again without its window, for example when it is continued or run by the replay tool. Taking messages should stay cheap however long the queue is. Messages must still come out oldest first, even when posts and takes interleave, and the pending list and the history must stay correct.

Right now `MessageLog::takeNext` reads `pending[0]` and then calls `pending.remove (0)`, which shifts every remaining string. Draining a queue of thousands one by one is therefore quadratic. I'll keep an index of the first unread entry and advance it on each take. Once that index reaches half the array's size, I compact by removing the consumed range and resetting the index to zero, so the array doesn't grow without bound. This avoids bringing in a separate deque type and keeps `pending` a plain string array. Because of this, `getPending` can no longer hand out a reference to the raw array. It has to build a copy starting from the first unread entry, so the test helper that returned a const reference must now return by value. `clear` has to reset the index, and the empty check must use `pendingCount()`, which probably still needs a look to confirm it subtracts the consumed entries.

The test should post 3000, take 1499, post 7 more, then take 2, so that posts and takes interleave just before a compaction. It should then check that the count is 1506, the front is "message 1502", the last entry is "message 3007", and the size matches the count. After draining everything, it should check that the queue is empty, that `takeNext` returns an empty string, and that `recall (1)` gives "message 3007".